The shared app code sits flat in one directory and one namespace. The platform-neutral logic (live run, result cache, run calculation, decimals) is mixed in with the window's form description, pictures and layout rules. Both the Win32 and Qt front ends pull everything from that one bag. The shared code should be split into a core part and a window-description part, each with its own place and its own name scope, so that it is clear which front-end code depends on which.

Right now this Win32 MainWindow header includes "app/live_run.h", "app/result_cache.h" and "app/window_rules.h". It derives privately from an unqualified ResultBox, holds a ResultCache reference and a LiveRun pointer, and its make_control takes a bare Control. All of those resolve in tavrel::app. I am splitting them out. LiveRun, ResultCache and ResultBox go into a core subdirectory and a core namespace. Control and the form table go under window, with the old window_rules.h becoming window/form.h. The header then spells core::ResultBox, core::ResultCache, core::LiveRun and window::Control.

I use explicit qualification rather than using-declarations in the header. Otherwise every includer would get the names back in app scope and the split would be undone. The implementation file changes with it. Constants such as kTextHeight, kCaption, kOuterWidth and centred, along with window_icon and decimals_symbol, need window:: there. form::kLink becomes window::form::kLink. It also needs the new include paths for decimals and pictures, and app/win32/utf8.h for from_utf8, probably because that helper used to arrive through one of the old headers.

The Qt MainWindow moves the same way, taking core::Boxes, core::InputBlocks, core::Box and core::BlockText, so both front ends stay in step. The build files probably need the moved sources listed again, and that still needs a check.

No behaviour should change. The test is that both front ends compile and the existing layout and live-run tests pass unchanged.